The tests for $PIN_COUNT cover the rejected value 100000 but not the largest accepted one, 99999. I want the upper bound pinned from the accepting side too, so a future off-by-one in the limit check is caught instead of slipping through.

The comment I am writing says 100000 is already checked as an error in an earlier test. Nothing yet proves that 99999 gets past the range check. A boundary usually fails by one, so I want both sides of it tested. The hard part is observing acceptance. A part with $PIN_COUNT 99999 and no pin lines still fails the whole pass. That failure is useful, though: if the value parses and passes the limit, the pass later reports "Found 0 pins, but $PIN_COUNT specified 99999." That message can only appear if 99999 was taken as the count.

So the test builds a TPass with a minimal part, expects Ok to be false, and looks for that exact message in the console output. It prints the console on mismatch so a wrong message is easy to diagnose. Checking only Ok would not be enough, because a range error would also make it false.